Numeric conversions in the wide-string formatter build their printf-style format string in a fragile way. It mixes string literals with `+`, which is correct only for some operand types and creates needless temporary strings. The format should be assembled so that `%`, flags, width, precision, length modifier and conversion always come out correctly.

Today `appendNumber` starts the format with `"%" + spec.flags` and adds the precision with `"." + std::to_string(...)`. The second is fine because the right operand is a `std::string`. The first is fine only if `spec.flags` is a `std::string`. If it is a `char` or a `char const *`, that expression is pointer arithmetic or does not compile. Whether it is a real bug depends on the declared type of `flags`, which I should confirm. In any case, the second expression builds a throwaway string before appending it to `fmt`.

I'd rather seed `fmt` with a single `'%'` and then append each piece with `+=`. This works whatever `flags` is, and it avoids the temporaries. The precision branch needs braces because it now takes two appends. The output order stays the same: flags, width, '.'+precision, length modifier, conversion. A test should cover empty flags, several flags, width and precision each absent or present, and precision 0. It should check that the result matches what `snprintf` produces directly.